The site commands print stored times as raw UTC text with a " UTC" suffix, so what the user sees does not match the local clock on every other screen of the terminal. Screen output should show times in local time with their zone. Times that were never set should still read "never".

Today `TimeOfMs` turns a Unix-millisecond value into `FromUnixMs(ms).ToText() + " UTC"`. When the value is not positive it returns "never". The store keeps UTC, and this helper just echoes that. Elsewhere the terminal is moving every screen to local time: the status line, the history window and the site visit listing all switch to `LocalTimeText`. That helper lives in history/unit_state.h, so this file needs that include. I call `LocalTimeText(FromUnixMs(ms), true)`. The true argument is what the other screen paths pass for their full text, so the output should probably carry seconds along with the zone. I don't append " UTC" by hand any more, because the zone now comes from the helper.

I keep the `ms > 0` guard exactly as it is, so zero or negative values still print "never". This is screen text, not JSON or CSV. Those outputs use the ISO UTC form elsewhere, so they should be left alone. A test should pin down two things: a positive ms value prints local time with a UTC offset zone, and a value of 0 prints "never". The test needs a fixed time zone so the expected text is stable.